A draw buffer always behaves as if it were the maximum screen width, whatever the width of the view that draws with it. Writes that run past the view's right edge still land in the buffer, and the line writers copy rows by the maximum width instead of the buffer's real width. I want to size a buffer to the view that uses it. It should start blank (spaces, light grey on black) across exactly that width, and every write past the end should be clipped. That keeps each view's drawing within its own columns and sets up only the cells it needs.

Today every clipping check in the buffer compares against `DrawBuffer::kMaxWidth`. That covers the `fit` helper used by `moveChar` and `moveBuf`, the loop in `moveCStr`, `putChar`, the limit in `putCodePoint`, and the limit in `moveUtf8`. `View::writeLine` and `View::writeBuf` also bound themselves by `kMaxWidth`. So a view that is ten columns wide can write to column 40 and nothing stops it. The buffer itself has no notion of how wide it is meant to be.

I will give the buffer a width chosen at construction, clamped to the range 0 to `kMaxWidth`, and fill exactly that many cells with a default `Cell`. `fit` takes the width as a parameter, and every check that used `kMaxWidth` uses the buffer's width instead. A default-constructed buffer keeps the full maximum width so existing uses behave as before.

Another option is to keep one fixed-size buffer and pass a limit into each call. `putCodePoint` and `moveUtf8` already take one. But that puts the burden on every call site and is easy to forget. Storing the width in the buffer means one place decides where clipping happens.

The callers then change. Most `draw()` methods construct the buffer with `size.x`, and the help view uses its computed `width`. `writeChar` sizes its buffer by `count`. `writeStr` sizes by the string length, capped at `kMaxWidth`. `writeLine` and `writeBuf` bound themselves by `b.width()`.

A negative width must clamp to zero, and an oversized width must clamp to the maximum. A wide character that starts in the last cell cannot fit. It should leave the visible cells blank while still reporting one cell consumed. `putChar` and `putAttribute` at the width, and `putChar` at a negative index, must do nothing.

The test should run one table of cases against a four-cell buffer, one case per writer: `moveChar`, `moveStr`, `moveCStr`, `moveBuf`, `moveUtf8`, `putCodePoint`, and `putChar`/`putAttribute`. For each case it should check three things. The buffer starts blank with attribute 0x07, the write returns the clipped count, and the characters across the four cells are exactly as expected. Last, the test should check the width of a negative-width buffer, an oversized one, and a default-constructed one.